When a song that starts with a reset SysEx, such as GM On, is played through the software stream clock, the notes right after it go out at once. The module is still resetting and may drop them. The port's configured reset delay is already known, but playback ignores it. What is wanted: after a reset message, the next message waits until that pause has passed, and everything after keeps its original spacing. A message whose time already falls after the pause should not move. This makes songs start cleanly on slow modules.

Today the stream clock's playRecord hands a long message to the output with StreamLong, and StreamLong returns nothing. The clock has no way to learn that the port needs a rest. timerProc sends each record as soon as its delta fits in pending_, so a note at tick 0 or tick 24 follows GM On within milliseconds. I want StreamLong to return the pause in milliseconds that the port needs, with 0 meaning none. The port sender gets that number from the outputs' reset-pause lookup, which uses the port's millisecond delays for GM reset and device reset. It returns 0 if the send fails.

In the clock, a returned pause sets notBeforeMs_ to now plus the pause plus one millisecond, because the timer reads whole milliseconds. In timerProc, when a record is due but now is still before notBeforeMs_, I set lastMs_ to notBeforeMs_ and reschedule, and nothing is sent. Moving lastMs_ forward means the clock does not count the waiting time, so later records keep their spacing. I prefer this to simply delaying delivery while the tick count keeps running, because then the following notes would bunch up to catch up. A record whose tick already falls after the pause is never held back, so it plays on time. lastMs_ can now be ahead of the timer, so PositionNow must clamp the elapsed time at zero instead of counting negative ticks.

The test's fake output returns a set pause when the first data byte is 0x7E, and it now has to return an int. The test covers a 200 ms pause at 480 ticks per 500 ms in three cases. A note at tick 0 and a note at tick 24 both land near 200 ms, with the next note near 700 ms. A note at tick 480 stays at 500 ms and 1000 ms.